The page benchmark reports CPU figures for the page source, and each comes with a floor. The exception is the "libobs drawing a still page" figure: it has no reference to compare against and no target, and neither does the helper + WebKit against floor ratio. The benchmark also says nothing about the page's sound. I want two things. First, a floor for drawing, taken from what OBS spends showing an ordinary image source of the same size. Second, a long run of a page's audio, length settable through LORVALEN_PAGE_BENCH_DRIFT_SECONDS with 600 s as the default, that reports gaps, repeats and drift from OBS's clock. Every figure should carry a target, and any figure that can't be measured should be reported as such.

Today `run` measures the animated page against a bare `gst-launch-1.0 wpesrc ! fakesink` floor at the same caps. It also records `idleCpuPercent` and `stillCpuPercent`, and `main` writes one table row per size. The still-page figure has nothing to be read against, so a reader can't tell whether libobs drawing a page that sends no frames costs more than drawing anything else. The helper + WebKit / floor ratio is printed, but it has no target column. Audio is not exercised anywhere: `main` resets video only, so there is no audio output to measure against.

For the drawing floor I want the cheapest thing OBS itself draws at the same size: `image_source`, placed in the same scene after the still page is torn down. It needs a PNG, so I generate bars with QImage into the temp directory and remove the file afterwards. I wait for the corner pixel to become non-transparent, with the same `cornerColour`/30 s pattern the page path uses, warm up, and then measure only this process. If the image never shows, I push a reason onto `unmeasured` so the run exits 2, rather than dividing by zero. The module has to be loaded explicitly, because nothing else registers `image_source`. I find libobs's own file with `dladdr` on `obs_startup` and open `obs-plugins/image-source.so` beside it. That keeps the floor tied to the libobs actually in use, not a hard-coded install path. If loading fails, the source that is created never shows anything and the reason is reported.

For sound, the page to use is a steady oscillator at 1 kHz. I serve it as `/tone` and show it as a small 320x180 `browser_source` with `reroute_audio` on, so that the audio goes through libobs. An audio capture callback records each buffer's timestamp, its frame count and `os_gettime_ns()` at arrival, under a mutex, because it runs on the source's thread. I wait up to 60 s for the first buffer, discard the warm-up, then record for the configured number of seconds. `main` must call `obs_reset_audio` at 48 kHz stereo. Otherwise `audio_output_get_sample_rate(obs_get_audio())` has nothing to report.

I count a break whenever a buffer's stamp is more than 100000 ns (about five samples) away from where the previous buffer ended. That catches both gaps and repeats. For drift I can't just compare the first arrival with the last, because scheduling delay only ever adds to arrival time. So I take the least (arrival − stamp) in the first window and in the last window, each window being a twentieth of the buffers but at least 50, and report their difference. The spread within the first window is the measurement's own jitter, and I report it as that row's floor. The target is zero breaks and drift under one 30 fps frame. Fewer than 100 buffers counts as unmeasured.

Edge cases include a drift setting that `atoi` turns into zero or garbage. In that case the loop ends at once and the buffer count decides whether anything is reported. There is also a tone page that never produces sound, because of autoplay policy or a missing audio path. That gets reported, not failed silently. Adding columns means the header, the separator row, the blank cells of the "not measured" row and the format string all have to stay in step. The count of pipes is easy to get wrong.

A test run should confirm four things. The main table has the same number of cells in every row, including unmeasured rows. The image floor is non-zero when the plug-in is present. A short drift setting still produces a sound row with some buffers. Removing the image plug-in sends the run to exit status 2 with the reason listed.